The WAV parser carries its own private helpers for reading little-endian 16- and 32-bit fields from byte buffers. The AVI parser and the BMP reader each carry near-identical copies under other names. Every copy has to be kept correct by hand, and a slip in one, such as a missing cast before a shift, would stay local and go unnoticed. The project should read little-endian fields in one consistent way across its format parsers. The WAV reader's behaviour must not change: the same files parse, the same fields come out, and the same failure reasons are given.

Right now the WAV file keeps two helpers in its anonymous namespace. `Read16` assembles two bytes, low first. `Read32` widens each of four bytes to uint32_t before shifting them into place. `ParseFormat` uses them for the format tag, including the sub-format tag at offset 24 of an extensible block, and for channels, rate, bytes per second, block align and bits. `RiffFileSize` uses them for the RIFF length, and `ParseWavFile` for each chunk's size. The AVI parser has the same pair as `Le16`/`Le32`, and the BMP reader has it as `U16`/`U32`. The duplication is the whole problem. Nothing here is broken today.

I'm moving all of these call sites over to the shared little-endian header in the platform system area, using `LoadLe16` and `LoadLe32`, and deleting the local copies. I could hoist the WAV helpers into some shared sound file, but that still leaves the imaging and video code with their own copies. The better home is a shared platform-level header. It is included by path, so no new dependency edges appear beyond that header. The `Put16`/`Put32` writers stay local for now. The header I'm including has only been referred to for loads, so whether it offers stores still needs a look.

The semantics have to match exactly. The shared loads must take an unaligned `const uint8_t*`, return uint16_t and uint32_t, and read low byte first regardless of host order. The call sites pass offsets into arbitrary buffer positions, such as `chunk + 24`, `header + 4` and `chunk + 4`, so the loads must not assume alignment. That probably means either assembling bytes or using memcpy, and I'll check which. The `size_t(...) + 8` in `RiffFileSize` keeps its widening, so a 0xFFFFFFFF length doesn't wrap on 64-bit builds. Callers' bounds checks, such as the minimum block sizes and `chunkSize > left`, are untouched.

For tests, the existing WAV cases should pass unchanged. I'd add or confirm cases that pin down byte order and full width. One should use a rate or chunk size with the top byte set, like 0x80 or above in the fourth byte, to catch a missing cast. One should be an extensible block whose tag comes from offset 24. One should be a RIFF size near the 32-bit maximum, so that `RiffFileSize` returns the value plus eight.